The restore screen mishandles special files. If the chosen backup is a named pipe (FIFO), restore can hang waiting on it instead of refusing it the way it already refuses a folder or a missing file. If data.mdb itself is a FIFO, restore should not quietly replace it. Wanted: a FIFO picked as the backup is refused at once with the "file not found" message and nothing is changed. A FIFO in data.mdb's place is left standing, no copy is left behind, and the failure message names data.mdb and says it is not a regular file. Nothing should ever block on a pipe.

The restore screen already refuses a bad choice before anything is touched. Choosing data.mdb itself, a missing path or a folder gives one message (no warning, no success), and data.mdb, l.mdb and the set of program files stay byte-for-byte the same. A FIFO is the case this misses. It exists and is not a folder, so the check probably lets it through, and opening it for reading blocks until some writer turns up. That is a hang, not a refusal. The same problem can appear on the other side: data.mdb itself could be a FIFO, and the step that replaces it might either block on it or swap a pipe for a file without saying so.

For the chosen backup, the clearest rule is that anything other than a regular file is "not found", the same as the folder case. A FIFO is therefore one more row in `refusedFileLeavesDataUnchanged_data` with the same message. It does not need its own test with a new wording, and every existing assertion in that test (one message, unchanged data.mdb and l.mdb, unchanged file list, one note) then covers it too. The row places a FIFO at the chosen path and afterwards asserts `neverNeeded()`. That proves nothing ever opened the pipe in a way that needed the other end. Without that check, a regression that blocks would show up as a test timeout instead of a clear failure.

For data.mdb being a FIFO, the user does reach the warning, since the backup is a real data file. So the test clicks through: it expects the warning, lets the timer run with `tickToEnd`, and then expects exactly two messages. The second is the restore failure: the first line says restore was not done and current data is unchanged, and the reason line names the data.mdb path and says it was not replaced because it is not a regular file. This follows the wording the backup screen uses for a FIFO or folder at its target, so the two screens read alike. Afterwards the path must still exist and still not be a regular file, and the program folder's file list must match what it was before. A temporary copy written next to data.mdb and then abandoned would break that last check.

To build the setup I make the backup with `shell::datafile::copyOver` from the real data.mdb, then remove data.mdb and put the FIFO there. This way the backup passes every content check and only the target is odd. I check `made()` first, so a system without FIFOs fails loudly instead of testing nothing.

The watchdog is the same test-support helper the backup, report and registry tests use. The backup and report tests also exercise a FIFO held open by another program, which I leave out here. The unheld FIFO is the one that would block, and the refusal should depend only on the file type. The fifo row keeps the watchdog in a `unique_ptr` that is empty for the other rows, so those rows behave exactly as before.

What still needs a look is the restore code itself. The choice check has to reject anything that is not a regular file. The replace step has to look at the target's type before opening or renaming anything, and it has to clean up any copy it started.